The snapshot decode path cuts the cache key from the wire bytes together with the public code, so the decoders return a key that the UDP handler hands straight to the snapshot cache. This fused cut saves instructions, but it measured slower than the plain path: decode the record, deliver it, then let the cache make its own key from the decoded ExchangeID and Code. Go back to the plain path for security, index and future snapshots. Records that reach handlers and the cache must not change. Drop the fused code so it no longer has to be kept up.

Right now each snapshot DecodeRecord overload (security, index, future) calls WireIn::keyed_code. That calls CutCode16 with the exchange byte at p_[16] and writes the public code into out->Code in the same pass. The overload then returns the resulting SecurityCode. In handle_field, the snapshot lambda keeps that key and passes it to snapshots_.Update(key, record). That overload goes through a keyed update which maps key.exchange - 1 to a cache slot and returns early if the index is 2 or more.

The fused cut was meant to share one load and one terminator search between the two cuts. It measured slower, though, so the reason to keep it is gone. I am not tuning CutCode16 further. I will return the three overloads to void and have them call in.code, which is plain CopyCode16. The handler then calls snapshots_.Update(record). The single-argument update works out the exchange slot from the record's ExchangeID and builds the key with KeyOfCode16(exchange, rec.Code). I am keeping the comment in handle_field and making it say why, so nobody brings the fused cut back without measuring. The LocalDelay comment stays; only the note about returning a key goes.

One thing differs. The old key came from the raw wire exchange number, while the record path gets it from the decoded ExchangeID. I should check that ExchangeChar and the single-argument update really map back to the same exchange for every wire value. The tests assert that the key of the public code equals the key of the wire code, so the code half should already match. Codes of eight characters or more went through CopyCode16 and KeyOfCode16 apart even in the fused path, so nothing changes for them.

Several other pieces go too. The keyed Update overloads and the keyed update template in SnapShotDB have no callers left. CutCode16 goes in both its word-based and fallback forms. Its test assertions in CodeWords go as well, while the test of CopyCode16 and KeyOfCode16 against the byte loops stays. DecodeInto and decode_checked cast the returned key away with (void), and they should just call DecodeRecord. The lambdas in handle_field no longer return anything. The tests should pin down that decoded snapshots and the cache contents match for short, blank-padded, exactly 14-, 15- and 16-character codes, and on both exchanges.